The forms description in both JSON and text form gives element positions relative to the forms' window. When the program runs in a window, that window starts below the taskbar, so the coordinates a script reads can't be used directly on the screen. Positions should be given in screen coordinates.

Today describe_forms_json and describe_forms_text start each root at an empty Placement. That means every x,y is relative to the forms' own window. The only offset carried down is the shift for parts drawn away from their laid-out place, such as icons on a page. When the forms' window sits below a taskbar, every reported coordinate is off by that window's offset. I'll give both functions a Point origin, defaulting to zero so existing callers keep their output. The root's shift starts at origin.

Origin also has to reach parts visited through visit_drawn_parts. That shift is rebuilt from the part's drawn position, so I'll carry origin in the placement struct, renamed PartPlacement, and add it again there. Children visited directly just inherit the parent's shift, which already includes it. The caller that knows where the window starts probably still needs a look. A test should check that a drawn icon's screen position includes the origin exactly once.